The service can grade NAT behaviour over its TCP dial-backs, but it offers nothing to standard UDP clients that want to learn their mapped address or probe filtering with STUN Binding requests. An operator should be able to name one or more UDP STUN addresses to serve. The service stays off unless configured. With the other address and port set, it should answer from all four address/port pairs, so that CHANGE-REQUEST works.

Today main collects the listen, dial-back and grading options, runs Validate and ValidateGrading, and fills ServerConfig. Nothing in it describes a UDP endpoint. I'm adding a repeatable `--stun` option that takes ADDR:PORT, with allow_extra_args(false) like its neighbours. I parse each value with palvexd::ParseEndpoint into the new ServerConfig::stun vector. An empty vector means off, and DetectService::Start then creates no StunService. I reject the wildcards 0.0.0.0 and ::. A STUN response names the server's own address in fields such as RESPONSE-ORIGIN and OTHER-ADDRESS, so a wildcard bind could not report a concrete address. An unparseable or wildcard value exits through CLI::ValidationError with a message that says why.

I check the values after Validate, which probably normalises config, and before ValidateGrading. My loop only pushes endpoints and does not depend on what ValidateGrading derives. Pairing with --other-address and --other-port for the alternate pairs happens inside StunService, which also feeds the new per-family palvexd_stun_total counters. Tests should cover these cases: an IPv4 endpoint is accepted, an IPv6 one probably needs its bracket form, both wildcards are rejected with the message, repeated flags keep their order, and with no --stun no UDP socket is opened.